When the label preview opens because no label printer port is configured, it tells the user to put the port in the program's INI file (section [Etiquetas], key porta) and disables "&Imprimir". If the user does exactly that while the preview is still open, nothing changes: the button stays disabled and the message still says no printer is configured, so the user has to close the preview and start the print again. The preview should notice the new port on its own and enable printing. Printing should also always use the port currently in the INI.

Right now TfrmVisualizaEtiqueta receives the port as a constructor argument, passed down from Visualiza. The constructor stores it in porta_ and uses it twice. It sets lblPorta's text to either the "Nenhuma impressora de etiquetas configurada…" hint or "Impressora de etiquetas na porta %1." It then enables btnImprimir only if the port is non-empty. After that the value in porta_ is frozen. The hint tells the user to edit the INI, but the dialog never looks at the INI again. So following the hint has no effect until the dialog is closed and reopened.

The port really belongs to the INI, not to the caller. So I'll drop the porta parameter from both the constructor and Visualiza, and have the dialog read PortaEtiquetas() itself. The label-and-button setup moves into one method, AtualizaPorta. It re-reads the port, rewrites the label and sets btnImprimir's enabled state, and I can call it whenever something might have changed. Callers of Visualiza elsewhere need updating to the shorter signature. Their port checks probably go away, since the dialog now decides.

To notice the change, I'll use a QFileSystemWatcher on platform::os::programIniPath(CaminhoExecutavel()) rather than a polling timer. A timer would mean arbitrary latency and repeated INI parsing for nothing. Watching only the file is not enough, for two reasons. The INI may not exist yet when the preview opens, and many editors save by writing a new file and renaming it over the old one. In both cases the watcher loses track of the path or never had it. So I'll also watch the containing folder. On every fileChanged or directoryChanged signal, I re-run a small helper, vigiaIni, that re-adds the folder and the file if they exist and aren't already watched, and then call AtualizaPorta. The existence checks matter because addPath on a missing file just fails.

File watching isn't reliable on every filesystem, for example on network shares. So I'll also refresh on QEvent::WindowActivate, by overriding event(). That covers the ordinary flow: the user edits the INI in another program and clicks back into the preview. I'll also call AtualizaPorta at the start of btnImprimirClick. Then a port removed or changed since the last refresh is honoured, and the job never goes to a stale port. If the port just became empty, the click does nothing.

There is a platform wrinkle. PortaEtiquetas now falls back to PortaSemConfiguracao() when the INI key is empty, and that is "LPT1" on Windows and empty elsewhere. So on Windows the "no port" state of the preview never occurs, and the tests for that state should be restricted to non-Windows. The fallback and the trimming live in PortaEtiquetas, so the dialog just trusts whatever it returns.

For tests, the existing preview-without-port test should also check that lblPorta mentions "(seção [Etiquetas], chave porta)", so the hint text stays pinned. A new test should open the preview with no port, inside the executa hook. It asserts btnImprimir is disabled, writes the port into the INI, and then waits with QTRY_VERIFY for the button to become enabled. That wait is needed because the watcher signal arrives through the event loop. The test then checks that the label names the port, clicks, expects the dialog to be accepted, and confirms the device received exactly the EtiquetaLocal bytes and that no job file is left behind.